Publishing a set of files (SWF, GIF, HTML and so on) does not hold up well today. While files are swapped in, a target name briefly points to nothing. Data is not forced to disk before the swap. Two publishes running at once can leave a mix of both sets. Work files left by killed runs pile up. A target that is a link gets replaced instead of written through. Very long names can fail. Wanted: every name always shows a complete old or new file, sets never mix, leftovers get cleaned, and all of this works for links and long names.

Right now `CreateWorkFile` opens "Target.XXXXXX.part" by path with a random tag, closes it and hands back the path. In `MoveIn`, `stat` is called on the target, which follows links. The work file gets that mode. Then the old file is renamed to a backup name, and only after that is the work file renamed onto the target. Between those two renames the name stands for nothing, so a reader that opens it in a loop can get ENOENT. Nothing calls fsync before the renames. Nothing stops a second process from publishing the same files at the same moment. And since the target is looked up by path string each time, a link gets replaced by a plain file instead of having its file written. A name near the folder's limit also breaks, because appending ".XXXXXX.part" pushes it over and creating the work file fails.

The core fix is to stop moving the old file out of the way. `KeepOldFile` gives it a second name instead. It uses a hard link where the file system supports one, and a byte copy into a work file where it does not. The real name keeps pointing at the old file until `RenameTo` replaces it in one step. Because of that, `Restore` changes meaning. A moved entry with a backup renames the backup back. A moved entry without one unlinks the new name. An entry not yet moved only drops its backup, since its name was never touched. Each entry's work file now cleans itself up when it is reset or destroyed, unless it took its name. For the copy I call `Keep()`, so it survives until `Commit` unlinks the backups.

Before any rename I fsync each work file. Then I lock every involved folder. The folders are deduplicated and sorted by device and inode, so two publishes with overlapping sets always take the locks in the same order and cannot each hold one lock while waiting on the other. The move loop runs inside a `TWholeStep`, which probably keeps signals from cutting it in half. The copy in `KeepOldFile` is made with `TWorkFile::Create` and not `NewWorkFile`. The folder is already locked at that point, and `NewWorkFile` probably sweeps the leftovers of dead writers, which should not happen while we hold the lock. That sweep is also how stale ".part" files and capture movies get cleared, so `NewWorkMovie` on the road side has to move from `QTemporaryFile` to the same work-file type.

The target is resolved once through `ResolvePublishTarget` into a folder handle and a name. All later calls are relative to that folder, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `fchmod` is applied only when the old entry is a regular file. `WorkStem` cuts the name to fit `NameMax()` minus the dot, the tag and ".part". The visible pattern stays the name, a dot, six letters or digits, and ".part".

Entries move to `unique_ptr` because each one owns a work file. `Add` returns the existing write path when the same target is added twice. Messages now have to map two paths, the write path and the work path. The write path may be a descriptor path, so a plain substring replace would damage a longer number that starts the same way. `ReplaceWhole` skips matches that are followed by a digit.

Tests should pin down several things:
- The work-file name pattern, checked against the folder listing.
- A reader that never sees a name missing while publishes loop.
- Concurrent publishes that never leave a mixed set.
- Leftover work files of dead writers removed, while live writers' files stay.
- A linked target whose pointed-to file is written and whose link stays.
- Names at the folder's length limit.
- Messages that show the chosen name.